The Options help pane has three faults. Hovering the CompDX checkbox does not give its own explanation; the pane appears to keep showing the previous option's text. Moving off every option leaves the open pane blank. On a dark desktop theme the pane's text turns light on its fixed light-yellow ground and becomes unreadable. Each option should explain itself, the open pane should always say something, and its text should stay legible under any theme.

Today HelpShow clears LHelp's caption whenever the key is empty, so the pane sits empty while the Options frame is still open. The "compdx" key probably has no entry in HelpEntries, which would leave the pane on the last text shown. HelpPaneView sets only the Window colour (255, 255, 240) and takes WindowText from the inherited palette. A dark theme makes that text light, and it disappears on the pale ground. I'll add a "compdx" help entry. With an empty key, the caption becomes a short prompt while OptionsFrame is visible, and stays empty when it is not. The pane will set its own WindowText to black next to its own Window colour. I'm not following the theme for the ground, because the pane's look should stay as it is.

The view test extends ThePointerOverAControlExplainsItInThePane. Hovering CompDX must start with the new sentence. Hovering the bare view must still leave LastHelpKey empty but show the prompt. After the host palette gets light WindowText, the pane's text lightness plus 100 must stay below its ground's lightness. Separately, drovix-grab gains --dark so the guide's pictures can show the dark case.